Today, if the module is unplugged or stops answering during a long recording, the run simply fails. That throws away hours of acquisition over a brief cable or hub glitch. I want a command-line option, /RECONNECT, optionally with a limit in seconds. It should make the program wait for the same module to come back and then carry on with the record. Without a limit the wait is unbounded, and bad values must be refused like other bad options. The option makes no sense with restart data, whose rows must never span a gap, so /RESTARTS should override it.

The command-line parser reads each option by keyword. Numeric values go through ReadDecimal with a range, and anything malformed is rejected as "Bad option". /RESTARTS already shows the pattern for a value that must be at least 1. I'll follow it for RECONNECT. The bare keyword sets Reconnect with a limit of 0, meaning no limit. With "=s", the value must read as a decimal between 1 and the new kMaxReconnectSeconds of 1000000. So "=0", "=1000001", an empty "=" and "=x" all fall into Unrecognised. The two new fields, Reconnect and ReconnectLimit, go into RunSettings next to Restarts.

Restart rows reopen the module before every row by design, and a row must not be joined across a gap. So the block that already forces RecordLength and clears Endless when Restarts is positive also clears Reconnect. I considered refusing the combination instead. But that block already overrides conflicting settings there quietly, and following it keeps the behaviour predictable. ReconnectLimit is left as given, which the test can observe. The help text needs a line for /RECONNECT[=s] that says it does not apply with /RESTARTS.

The acquisition side has the real work. It flushes what the sink already holds, closes the link, and polls for the same selection: by serial number when there is one, otherwise the only matching device. Signals and the reader leaving stay honoured during the wait. That is covered by its own tests. In this command-line test I want to pin down the parsing. A bare /reconnect in lower case should give (true, 0). "=90" and the exact maximum "=1000000" should be accepted. /RECONNECT=5 with /RESTARTS=3 should give (false, 5). The four bad spellings belong in the refusal list. While adding them, that list of initializers is getting long, so I'll lay it out one entry per line.